The benchmarks for drawing and showing a frame no longer measure what the game actually does. Blits now queue paints that are carried out when the frame is finished. The software presenter uses the record of which row spans those paints touched, so it skips comparing the whole picture against the window's pixels. The benchmarks still read the back buffer directly and diff the full picture. As a result they time a path the game no longer takes and say nothing about the new one. They should follow the flip: finish the frame's paints, then show only the spans those paints reported.

Today DrawnFrame steps the world, draws it and the snowfall, and returns nothing. BM_ShowPlayFrame then calls DrawChangedParts on BackBuffer() with no record of changed spans, so it has to compare every row. Blit no longer writes pixels; it asks for a Paint, and BackBuffer() now carries out the asked paints before returning the memory. The old benchmark therefore still works, but it measures painting, inside BackBuffer, together with a full-picture compare. FlipScreen instead calls FinishBackBuffer and hands picture.changedSpans to the presenter. The benchmark and the real flip have drifted apart.

I'll make DrawnFrame return FinishBackBuffer()'s FinishedPicture. It is called while timing is paused, so the paint work stays out of the show measurement. That matches the flip, where preparing follows finishing. BM_ShowPlayFrame then passes picture.pixels and picture.changedSpans to DrawChangedParts. The first, whole-window draw keeps passing true with no spans, as before. I could have kept calling BackBuffer() and fetched the spans some other way. But FinishBackBuffer is the one entry that both paints and yields the spans, so using it keeps a single route. BM_FrameAfterLevelEntry should also call FinishBackBuffer inside its timed region. Otherwise its paints would only be queued, and the benchmark would stop counting the actual painting it used to include. The header comment changes to say the changed parts come from the frame's painting.

The scaled table needs SplitColourTable after expand is filled, just as MakeExpandTable now does. DrawChangedParts probably relies on the split form, and without it the benchmark would lack tables the presenter always has. The expand formula itself stays as it is. One caution: in the real presenter, spans are gathered across frames since the last draw. In the benchmark every finished frame is drawn, so passing this frame's spans directly is equivalent. I need back_buffer.h for FinishedPicture and FinishBackBuffer.

What I should check: the rects and sent counters ought to stay close to the full-compare values, since skipping unflagged spans must not miss real changes. It is probably worth a test that DrawChangedParts with spans gives the same output pixels as a full compare over several played frames.